A couple of test statements in the COPY tests do not match the project's source formatting. The IdentityQuery expectation is wrapped at a point the formatter would not pick, and the vector of sample texts in CopyStoresWhatTheInsertsStore packs several strings onto each line. Running the formatter over the test sources should leave them unchanged, so formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

The IdentityQuery expectation opens EXPECT_EQ with the call on the same line and puts the long expected SQL string on a continuation line that runs past the column limit. The texts initializer in CopyStoresWhatTheInsertsStore puts several strings on each line. Neither layout is what the formatter produces. For the EXPECT_EQ, the formatter breaks right after the opening parenthesis, puts IdentityQuery("it's") on its own line, and leaves the long string literal as a single unsplit token. For the texts vector, it lays the initializer out one element per line, aligned after the opening brace. I am accepting that output rather than shaping the lines by hand, because a hand layout would just be flagged or reflowed again on the next format run. The same cleanup covers a name-list expectation in a related test file.

This is a whitespace-only change. The literals have to stay byte for byte identical, including the escapes: \t, \r\n, the backslash cases "back\\slash \\N \\.", the lone "\\", and the UTF-8 bytes in the Søren sample. The element order and the trailing std::nullopt must not change either, because the loop indexes rows by position. No new test is needed. The existing tests keep pinning the behaviour.